When a tag inventory runs continuously against a dense field, the tag list still does work per sighting: every repeat of a known tag rebuilds the "Times" text, and each reply forces a repaint. Updating a list should cost the same however fast replies arrive.

Today TagList keeps an Entry per id, holding the row and a count. On every repeat sighting it bumps the count and writes QString::number into the "Times" cell. Inside a Batch it blocks the model's signals around that setText so the view doesn't search its rows, and the Batch destructor calls viewport()->update() whenever something changed. So each reply still builds a string per sighting and asks for its own repaint. Fast replies therefore repaint back to back.

I'll make the row itself a QTreeWidgetItem subclass that stores the count and returns it as text from data() for the times column in the display and edit roles. A sighting then only increments an int. Outside a batch it calls emitDataChanged. Inside one it just marks changed_, with no signal blocking. The batch end starts a single-shot 40 ms timer unless one is already pending, so repaints coalesce. The count still wraps from 99999 to 1. The header swaps Entry for a forward-declared Row and gains the timer. Gen2Query's merge walks the reply directly instead of building a records vector. A test should pin down that sort and copy still see the count text through EditRole/DisplayRole, and that many batches within 40 ms give one repaint.